The whole-mailbox size walk should count only what the mailbox actually holds. Today a symbolic link inside a mailbox can pull in a large file or a whole directory from elsewhere. A link that loops back into the mailbox can make the walk revisit it or never end. A FIFO left in a folder can stall the query. The wanted result: no linked directory is entered, no linked file outside the mailbox is counted, a link to a file inside the mailbox counts like that file, and a FIFO never blocks the walk.

In mode 3 the size query walks the mailbox tree and adds up file sizes. It skips underscore names and trusts the cache by age. It probably follows symbolic links and opens or stats whatever entries it meets. A link to a directory outside the mailbox, or back to its top, then gets entered. A link to a file outside gets added. A FIFO can block the moment it is opened. The file search gets the same treatment: it never enters a linked directory, never reads a linked file outside its start directory, and never meets a FIFO, device or socket. So I want one shared rule for tree walks rather than a separate patch in each walker. I still need to check that the mailbox walk really goes through that shared path.

A link to a file inside the mailbox is the awkward case. It still counts, because it stands for data the mailbox holds, and only entries that lead outside, or any linked directory, are left out. The test builds Inbox/a.MAI (2048 bytes) and Sent/b.MAI (1024 bytes). Outside the mailbox it puts a 200000-byte file. It adds a FIFO in Inbox and four links: a loop to the mailbox root, a link to the outside directory, a link to the outside file, and a link to a.MAI. The query must return Result{1, 5}, that is 2048 + 1024 + 2048 shifted right by 10. The test also has to finish without hanging on the FIFO.